Several test files carry lines that run past the project's column limit, and they don't match what the project's formatter produces. Examples are long syncWait/createNestedItem calls and QCOMPARE expressions. Because of this, running the formatter over the tests produces noise, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two of the three syncWait calls that wrap createNestedItem around writeLibrary are not broken the way the formatter would break them. The first call, which builds "Show" with "Day 1" and "Day 2", breaks right after createNestedItem's opening parenthesis. The formatter instead keeps writeLibrary on the first line and puts the initializer list on a continuation aligned under the arguments. The second call, which builds "Show" with only "Day 1", sits on a single overlong line. The formatter would break it after createNestedItem's parenthesis and put writeLibrary on an indented continuation line. The related test files have the same pattern: one-line switch cases, short functions on one line, constructor initializers on one line, and long QCOMPARE lists.

I'm only re-wrapping the lines, so nothing about the arguments changes. The calls stay the same, the QStringLiteral values stay the same, and the order stays the same. I'm copying the formatter's exact output rather than breaking lines by hand, because hand-picked breaks would just get rewritten the next time the formatter runs. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the touched files should leave them as they are.